Proving a stage and solving a stage each take their own options struct. The two repeat the same limits: magic cap, state limits, memory budget, in-game check, goal-directed states and verdict-only. prove copies these fields across one by one, so a new limit added to one struct can silently go missing in the other. The proof and its searches should take their limits from one set of options, built once where the proof starts and passed down unchanged.

Right now ProofOptions in this header duplicates most of SolveOptions. prove builds a SolveOptions field by field from its ProofOptions: magicCap, maxStates, memoryBudget, check, goalStates and verdictOnly. It then sets control, and sets onFirstVerdict from the ProofControl when there is one. Nothing forces these two lists to stay in step. I'll make a single Options struct in the shared header next to the other defaults. It holds the shared limits along with stageNo, the analysis and board limits, analyse, the SearchControl pointer and onFirstVerdict. kBestFirstStates and SearchControl move into that header so Options can default to them.

The alternative is to keep ProofOptions and embed a SolveOptions inside it. That still leaves two types for callers to fill in, so I'll drop both. prove then copies the whole Options and overrides only control and onFirstVerdict. onFirstVerdict has to be set explicitly to nullptr when control is null, so a caller's own callback doesn't leak in where the old code left it empty. The analyse helper, checkPlan, quickClear, goalDirected, verdictAlone and solveStage all switch their parameter type. Other callers of ProofOptions and SolveOptions probably need updating too and still need a look. A test should confirm that prove still passes the state limits, verdictOnly and goalStates through to the search, so its outcomes and counts stay as before.